Minimising the animation window while one of its loops runs (navigation or a repeated replay) ends that loop, just as a close or a hide does. A minimised window is not gone. The user can restore it and expects to find the loop still going, still reading their input. What is wanted is for a minimise to leave the loop running, both while the window is minimised and after it is restored. A real close request, or a hide by the program, must still end the loop the way Escape does.

Today `TAnimForm::event` sets `Dismissed` on any `QEvent::Hide`, and `closeEvent` sets it too. Every loop and wait of the window reads `dismissed()` and ends as if Escape had been pressed. The trouble is that minimising a window probably delivers a Hide event on at least some platforms. That event is spontaneous, coming from the window system rather than from a `hide()` call. So a minimise looks exactly like the program hiding the window, and the running loop quits.

I don't want to patch this inside the form alone. The input pump also has to decide when a window is gone, and two copies of the rule would drift apart. So I'm putting the rule in one shared predicate, `platform::endsWindowLoops`, declared alongside the Qt input pump. The form's `event` will use it in place of the bare Hide check. It should accept a close request and a hide made by the program, and reject a hide caused by minimising. If that predicate also covers the Close event, `event()` sees it before `closeEvent` runs, so I can probably drop the `Dismissed = true` in `closeEvent`. That needs checking when I write the predicate. `closeEvent` still stops the info panel's timer and sets the modal result. The header comments on `dismissed()` and `Dismissed` need to say "hidden by the program" and state that minimising is excluded.

The test should run the scenario for both Navigate and RepeatReplay. It minimises the window and then checks that the loop is still running and that the pump's poll count has grown. It then restores the window and checks the same again. Finally it closes the window. After that, the fallback timer must not have fired, the window must be invisible, and the info panel's timer must be stopped. That proves the close still ends the loop after a minimise–restore cycle.